The accessibility test for the main window also picks up the controls of dialogs that belong to it. Their line edits, labels and buttons end up checked against the main window's rules: buddies, accessible names, non-empty button text. That gives wrong failures. The test should check only the main window's own controls. Dialogs are tested on their own, and the main window's checks must keep their full strength.

Right now the test walks `f.findChildren<QLineEdit*>()`, `f.findChildren<QWidget*>()` and `f.findChildren<QPushButton*>()`. `findChildren` goes through the whole object tree. Any dialog created with the main form as parent, along with everything inside it, is therefore treated as part of the main window. A dialog line edit without a buddy label in the main form's `buddies` set fails `QVERIFY2(buddies.contains(e), …)`. A dialog button with only an icon, or with text set later, trips the non-empty-text check. These are the main window's rules applied to widgets that live in other windows.

The cleanest boundary is `w->window() != &f`. It is exact for top-level dialogs, and it needs no list of dialog types. I would rather not collect only direct children, because the main form's own controls sit deep in layouts and tab pages. Excluding widgets by a `QDialog` ancestor would also miss other separate windows, such as popups. I apply the guard in all three loops. For the buttons I fold it into the condition, so a button passes if it belongs to another window or has text.

All explicit checks stay as they are: the "Gruppe 13:" names, `ListView1`, `ListView4` and `PaintBox1`. That way the test still pins down that the main window's own fields are labelled and named. The dialogs need their own tests for the same properties.